When extracting an archive into a directory that already holds a file at an entry's path, the result is not reliable. A valid entry should fully replace the earlier file, even when the old file is longer than the new contents. An entry that fails its integrity check should leave the earlier file exactly as it was. In both cases, no partial or temporary files should remain in the output directory.

The test file already has helpers such as entry, writeArchive, writeFile and filesBelow, and ZipWriter entries carry a crc field I can override. What I want to pin down is what UnZip::extractAll does when it overwrites an existing file. The current extraction path probably writes straight into the target. If it opens that file without truncating it, a short new entry leaves the tail of a longer old file behind. If it discovers a CRC mismatch only after writing, the earlier file is already damaged. The fix I favour is to write each entry to a temporary file next to the target and move it into place only after its check passes, removing it otherwise. Patching truncation alone would not protect the old file when an entry turns out to be corrupt. I still need to look at the extraction code to confirm how it opens files today.

A data-driven test covers both outcomes with one setup. The archive holds one entry "d/f.txt" containing "new", and the output directory is pre-seeded with the longer text "earlier, longer contents". In the "good entry" row, crc is -1, which I take to mean the writer computes the real checksum. extractAll then returns Success and the file holds only "new". In the "corrupt entry" row, crc is forced to 5, so extractAll returns ArchiveCorrupted and the old contents survive. In both rows, filesBelow must list exactly that one file, so a leftover temporary file fails the test.